Every scene-comparison test suite (images, shadings, text, basic scenes, mutool scenes) repeats the same render, load-reference and compare steps, plus an identical test-name lambda. This duplication makes changes error-prone. I want one shared way to run a scene comparison and to name the cases. A failure should also report which scene and dpi broke and why: the page did not render, or the reference image is missing.

Right now each TEST_P body builds the name and dpi from GetParam and calls renderPage on dir + name + ".pdf". It then calls readPng on dir + name + "-" + dpi + ".png", builds the label "name dpi", and passes limitsFor(limits, label, levels, 1) to matchReference. Only three things change between suites: the directory (dataDir or sceneDir), the limits table (kLimits or kSceneLimits), and the default levels (64, 12 or kLevels). Every INSTANTIATE_TEST_SUITE_P also carries the same name_dpi lambda.

I'll add matchScene to the imagetest helpers. It takes the directory, name, dpi, limits, levels and a radius, and returns a string so callers keep the EXPECT_EQ(..., "") pattern. The trade-off is that ASSERT_TRUE inside a helper can't return a message. So render and PNG-load failures become returned messages prefixed with the label, and the test still fails with context. The call sites pass no radius, so the header declaration probably defaults it to 1 to keep today's value; that needs checking. The name generator becomes a functor, SceneCaseName, that produces the same name_dpi strings, so test names and filters stay stable. Comments that belonged to the removed lines stay above the call. Existing runs should show unchanged case names and pass or fail the same way, and a missing PNG should fail with the label in the message.